The host history test only works on Linux. It loads the module by a hard-coded "Quorvel.so" name and builds the path of the recent-filters file with a forward slash. On Windows the module file has a different suffix and paths use a different separator, so the test fails there. It should run on every platform we build for and check the path as the system actually writes it.

Right now RunHost passes the host session QUORVEL_BIN_DIR followed by "/Quorvel.so". On Windows the library has another suffix, so Load fails before the host does anything with the history. The test also builds the recent file as folder + "/QuorvelRecentFilters.Txt". Even where Windows accepts that path for reading and writing, it is not the form the code under test produces. The sibling recent-expressions tests are moving to platform::PathSeparator for this reason. I'll take the suffix from platform::LibrarySuffix() in platform/Module.h and the separator from platform::PathSeparator in platform/Files.h, rather than putting #ifdef _WIN32 branches in the test, so the platform layer stays the one source of those details.

I'm leaving the "/" between QUORVEL_BIN_DIR and the module name alone. It is a build-time directory, and the loader probably accepts either slash. That still needs a look on Windows. The test should still show that a history written in the old line-based format by one host run is there in the next run. Only the way the module and the file are named changes.